When a mail fetch fails, the program shows the failure text, and that text may echo the mailbox password. The text is already cleaned so that no character slipped between the password's letters hides it, but some characters still get through. These are format characters that are not default-ignorable (Qt draws U+FFF9–FFFB with no width, for example), characters that are blank by definition such as the braille blank, and private-use, unassigned and noncharacter code points whose look depends on the font. Any of them can leave the password readable in the box, or leave the line unclear. Each one should be dropped, shown as a plain blank or marked visibly, so the shown line is always legible.

Today the cleaning handles blanks of every width, bytes that are no character, combining marks and the invisible characters at the ends of a line. The existing cases also cover separators between the password's letters, such as U+205F, U+3000 and U+2029. What it probably does not cover is anything that looks invisible without being in the default-ignorable set. The Arabic number sign U+0600, the end of ayah U+06DD, the Syriac abbreviation mark, the Kaithi number sign and the hieroglyph vertical joiner are all format characters, yet a rule keyed only on default-ignorable code points lets them through. The interlinear annotation characters U+FFF9–FFFB are the clearest case, because Qt gives them no width.

I would rather sort these by what they are than add code points one by one. Format characters (Cf) are dropped wherever they stand, since they have nothing to show. Characters that are blank by definition (braille pattern blank, musical null notehead, object replacement character) are shown as an ordinary space, like the other blanks. Private use, unassigned and noncharacter code points depend on whatever the font decides to draw, and that might be nothing, so they become U+FFFD. A byte that is no character already becomes U+FFFD, so the reader sees that something stood there. Whether the classification uses Qt's category data or the project's own tables still needs a look. The category data has to cover the supplementary planes, because several of these characters are four-byte sequences (U+110BD, U+13430, U+1D159, U+F0000).

There are edge cases to get right. A format character in the middle of a line must leave no space behind it: in "Nummer ؀42" the mark goes and the digits close up. A character drawn blank between a word and a digit becomes exactly one space. A private-use character at the end of a line must stay visible as U+FFFD and must not be trimmed the way the invisible characters at the ends are. In the literals I split the string after escapes such as \x80, so the digits that follow are not read as more hex.

The tests pin down both sides. In the separation test, every new kind of character, placed between the password's letters in each of the echoed forms, must still leave the password readable. In the line test, three short examples fix the outcome for one member of each group: a format character dropped, a blank-drawn character turned into a space, and a private-use character turned into U+FFFD.